A Document opened from bytes keeps two copies of the PDF: one in the Python-side record and one in the engine document. This doubles memory for large PDFs. Insert-text fallback, rendering and drawings also rely on a path or a data vector that can disagree with what the engine parsed. The wanted outcome is one copy of the bytes as read at opening, used by every method.

Today `open_document_bytes` takes a const vector reference and copies it into `owned_bytes`. The binding record already holds its own `data` vector, so bytes-opened documents exist twice. Render, drawings and the insert fallback take `path` plus `data`. The fallback then checks `"<memory>"` or reads the file again, which may give bytes other than the ones parsed. I want the engine document to be the only owner. So I am adding an rvalue overload that moves the vector into `owned_bytes`. The const-ref version keeps its size check, copies into a temporary and forwards to the new overload, so existing callers behave as before. Both overloads refuse inputs over kMaxDocumentBytes. I am not adding a variant that takes a pointer and length, because ownership would still have to be copied.

The binding then drops `path` and `data` from PyZelDocument. Render, drawings and the insert fallback take `doc->data`/`doc->size`. The header comment must say the vector itself is kept when it is handed over. Tests should check that a bytes-opened document's fallback returns the exact input, that a path-opened one returns the bytes read at opening even after the file changes, and that the oversize refusal still happens.